Capturing what a Jinja render hands to the engine works only through a capture object that sits in the library's backend code and sees renders it is never handed. Tests create one, call the ordinary render functions, and read the recorded jobs afterwards. Test tooling should not ship inside the prompt backends, and a capture should not depend on hidden wiring. What is wanted is a capture that lives with the tests and the benchmark and records only the renders made through it. The library should offer a narrow, explicit way to watch a single render.

Right now the tests construct a `prompt::JinjaJobCapture` from `prompt/backends/jinja_capture.hpp` and then call the free functions `render_qrn3`, `render_qrn4` and `render_qrn5` with no reference to it. The capture still fills `jobs()` with the source and context of each render. So the library must be routing those renders to whichever capture is alive, probably through some registered global or per-thread state. That coupling is implicit: a render anywhere in scope gets recorded, and the library carries test support in its backends directory.

I want the library side to expose only a small hook. `JinjaContext` takes an optional `JinjaObserver*`, defaulting to null, which it stores and calls with the template source, the variables, the `FormatEntry` and the `Request` when it renders. The variables it passes keep null in place of the lists bound straight as engine values, and the interface comment says so. The observer must outlive the context. The capture then moves to `tests/prompt/jinja_capture.hpp`, implements that interface, and offers its own `render_qrn3/4/5` methods that pass itself along. A capture sees exactly the renders made through it.

I considered keeping the ambient registration and only moving the header, but that keeps the global state and the action at a distance. Passing an observer through every public render function would widen the user-facing API for a testing need, so I scope it to `JinjaContext` and let the test-side capture own the entry points. The reference conversion from `jinja_inputs.hpp` is also test-side now. The comment in the values header should point at `tests/prompt/`, and `tool_string` becomes a declared function so both sides can share the escaping of tool names and descriptions. The `FormatSpec` to `FormatEntry` signature change in the Liquid and Jinja context headers lands alongside this.

Every caller has to change. In this test file, `captured_context` and the `source_of` helper now call `render(capture)`, and each lambda takes a `prompt::JinjaJobCapture&` and calls the method on it. The oracle-comparison code threads the capture into its `render` helper. The template tests' helper gains an optional `JinjaJobCapture*`. When the pointer is null it renders through a local unwatched capture, so callers that don't care about the job stay as they are. The benchmark includes the header by its relative test path and renders through `capture`, which also matters in `caller_template_options`, where the source is taken from the first job. One small thing to watch: a lambda parameter named `c` inside the initializer of an outer `const Json c` shadows it. That is legal, but it could warn under stricter flags.

On edge cases, a render that fails before reaching the engine should record no job. The tests already check `prompt.ok()` and the job count separately, and `source_of` returns "<failed>" unless both hold. The oracle code keeps taking `jobs().back()` only when `jobs()` is non-empty. Captures nested in separate scopes must not see each other's renders, and under the new wiring they can't.

The tests should keep pinning what they pin now, with the capture explicit. Each render should record exactly one job. The context should carry the library's variables over caller fields, such as `bos_token` as "<BOS_TOKEN>" and `add_generation_prompt` true. Optional variables like `reasoning` and `response_format` should be left out when their option is off, and Qrn3's `enable_citations` should follow `citation_quality`. Qrn5 should default `json_tool_results` to false with raw tool strings. The captured source should equal `builtin_jinja_template` for each default and chosen `template_id`.